The voice window test only records which samples the announcer would play, so nothing actually exercises real audio output while the window runs. I want that test to also push every spoken sample through the ALSA output, so real playback during a run gets covered.

Right now RecordingAudio::PlaySync takes the wave, records its name (a built-in sample name or its rate) under the mutex, and always returns true. The window tests therefore see announcements but never touch the ALSA path. I am adding an optional forward pointer to another AudioOut. When it is set, PlaySync hands the wave to it first and records only if that output reports success; otherwise it returns false without recording. This keeps the recorded list honest about what was really played. I prefer this to replacing the recorder with AlsaAudioOut, because the tests still need the names to compare.

The pointer defaults to nullptr, so the other tests behave exactly as before. DeviceCount still returns the recorder's own count. The read-aloud test points forward at an AlsaAudioOut on the "null" device and clears it before the ALSA object goes out of scope. It clears it only after stopping, because the announcer thread plays on its own and is paused once the stop returns. The test should still see every expected sample recorded after going through ALSA.